The BMP, PNG, TIFF and GIF writers each carry their own copy of the same small routines: building a 256-entry palette from a picture and scanning its rows for the first few distinct colours. The copies have drifted apart in small ways, such as when mapped rows are released, whether the palette is read only for palette pictures, and how early the scan stops. One shared version is wanted, so that the writers behave alike and fixes land once.

In this BMP writer, PaletteOf copies up to 256 entries into a std::array only when the picture is pk8p. DistinctColours converts each row to RGB with RowToRGB, collects colours in the order first met, stops once it holds Limit + 1, and then calls ReleaseMappedRow. The PNG writer has a near-identical PaletteOf that returns a vector, plus FirstColours, which is DistinctColours with a limit of 2. The TIFF writer fills its palette inline whatever the pixel kind and never releases the mapped row after scanning. The GIF writer uses a TReadOnlyRows guard. I am moving one PaletteOf and one DistinctColours(Picture, Limit) into image/pixel_helpers.h and deleting the local copies, so that every writer includes that header and calls them by the same names. The BMP call sites then need no edits, as long as the shared signatures match the ones used here.

The shared DistinctColours has to keep the BMP contract. It returns colours in the order first met, returns at most Limit + 1 of them, and always releases the mapped row, including on the early return, which the TIFF copy skipped. PaletteOf returning std::array means the TIFF writer's Pal member becomes an array. Taking the palette only for pk8p probably matches how RowToRGB reads it, but the TIFF paths still need a look. Tests should cover pictures with zero, one, two and three colours, a palette picture whose PaletteCount is below 256, and the first-met order.